Bitmap images are scaled to their point size in two places, the tinted template path and the plain path. Each place has its own copy of the same drawing steps, so a fix to one can easily miss the other, and then template and non-template images would scale differently. Both should go through a single scaling step, with identical sizing, smoothing and device pixel ratio, and only the template path should add its tint. The tests also need a shared way to encode any image as PNG, so bitmap rendering can be checked from more than one test file.

Today `PlatformImageRenderer::templatePixmap` and the bitmap branch of `pixmap` both follow the same steps. Each makes a `blankImage` for the points and ratio, paints the decoded source over the whole canvas with `SmoothPixmapTransform`, and only then calls `setDevicePixelRatio`. The template path then adds a `CompositionMode_SourceIn` fill with the tint. I'll move the shared steps into one file-local function that returns the finished, ratio-tagged `QImage`. The plain path wraps that result in a pixmap, and the template path paints its tint on top.

The order of steps has to stay the same inside the helper. The target rect is built from `canvas.size()`, which is in pixels, so the ratio must be set after painting. Otherwise the painter would treat the canvas in logical units and the source would be drawn too large. One thing changes in the template path: the tint is now painted on a canvas that already has its ratio set. `canvas.rect()` is still the pixel rect, so under the ratio's scaling the fill reaches past the image and is clipped. The whole canvas is still covered, and `SourceIn` still keeps the source alpha, so the tinted result should not change. I'll leave `drawShapes` alone, since it draws vectors and not a bitmap.

For tests, the encoder now lives in one file as a `QPixmap`-taking `pngOf`. I'll move it into the shared test harness, take a `QImage`, and have `pngOfSize` use it. The snapshot helper then converts with `toImage()` and drops its `QBuffer` include. A test should check that a non-template bitmap comes back at the point size times the ratio, with the ratio set. It should also check that a template bitmap keeps the source's alpha while taking the tint colour.